In the PDF report, a section that does not fit whole on the current page often jumps to the next page. It does so even when most of it would fit, and it leaves large blank gaps behind. Medium-sized sections, such as a table with a plot, should start where they are and split across pages. Only genuinely short sections, like the sign-off or the known points, should move whole. The printed report should then waste less paper and read continuously.

PageWriter today computes `withTitle`, the amount of a section that must stay with its title. If the section is no taller than `kKeepWholePart * bottom_`, that amount is the whole section. Otherwise it is the title plus all the text lines, the drawing, the table header and the first row. Only when that sum exceeds `bottom_` does it fall back to the title plus the first line, or the plot if there are no lines. So a section with several lines and a plot still has to fit largely in one block, and `keep(withTitle)` pushes it to a new page. Together with the threshold of 0.4 of a page, this creates the gaps.

I want the title tied only to what comes first. That is the first line if there are any lines, otherwise the plot if there is a drawing, otherwise the table header with its first row (or just the header if there are no rows). I check `drawing` rather than `lineHeights.empty()` alone, because a section with no lines and no plot would otherwise keep a plot height that is probably zero and let the header orphan. I also lower `kKeepWholePart` to 0.25, so that only truly short sections move whole.

Tests should check four cases. A section just above a quarter page splits where it starts. One below a quarter moves whole. A table-only section never leaves its header and first row separated from the title. The title never sits alone at a page foot.